The end-to-end tests cannot check how kest behaves when the disk fills up while it writes kest.log. The claim to check is that the run ends with "Couldn't write logfile kest.log!", exits with 1, and leaves no partial log and no earlier log changed. Today the test harness can only set kest's umask before starting it, so a short-of-space condition cannot be staged. The harness should be able to launch kest under a cap on file size, so that writes past the cap fail rather than kill the process. It should also give up sooner on a kest that hangs.

The fixture's run forks, sets up the child's pipes, applies the umask passed as a bare mode_t, arms an alarm of RunTimeLimitSeconds (300 now), and execs kest. runLeavingLogAsItWas calls run with only the arguments. It runs kest once with no kest.log and once over an earlier one, then compares the two. Nothing else about the child process can be configured, so a full disk cannot be faked short of mounting a tiny filesystem, and that is not portable for a test suite.

An RLIMIT_FSIZE cap in the child can play the role of a full disk. By default, exceeding it raises SIGXFSZ, which kills kest. That is not what a real full disk does, so the child also has to ignore SIGXFSZ. Then the write fails with an error kest must handle. Both steps happen in the child between fork and execv: ignored signal dispositions survive exec, and resource limits are inherited. If setrlimit fails, the child exits with 127, the same as a failed exec, so the test fails loudly instead of passing without the cap. When the limit is RLIM_INFINITY I leave everything alone, so existing runs are unaffected.

I don't want to keep growing run's parameter list with defaults. I'll bundle the settings into a RunSetting struct holding umask (default 022) and fileSizeLimit (default RLIM_INFINITY), passed by const reference with a default of {}. runLeavingLogAsItWas takes the same struct and forwards it to both of its runs. The existing umask test has to construct RunSetting{GetParam()}. While I'm there I'll shorten the time limit to 60 seconds so a hung kest is killed sooner, and I'll need csignal for signal().

The new test writes a demo with 100 long print lines, enough for the log to exceed a 4096-byte cap. It goes through runLeavingLogAsItWas, which already checks that no log appears and that an earlier log stays byte for byte. It then pins the exact console output ending in the write error, exit code 1, and that the working folder holds only a.dm2 and kest.log. That means no temporary file is left behind. The folder-listing helper from the unwritable-log test can become a shared function so both tests use it.